The kanji information window and the kanji selection window have no way to reach each other. From the selection window, a user should be able to send a kanji to the information window. From the information window or the radical chart, a user should be able to restrict the selection window to a radical and run a query. Both windows should come from the tool window manager, and the manager should create each one on first request.

Today CToolWindowManager has only fire-and-forget entry points for the kanji windows, such as ClearKanjiInfo and ShowKanjiSelection(text). Neither one hands back a window, so one kanji dialog has nothing to call on the other. I add two small abstract interfaces to the manager's header. CKanjiInfoTool has AddKanji, which takes a KANJIDIC line (EUC-JP) and a select flag and returns the row. CKanjiSelectionTool has SetRadicalRestriction, SetRadical with a number and no search, and Query with text and a whole-word flag. The manager returns them through GetKanjiInfo and GetKanjiSelection, and the base class returns nullptr, the same pattern GetTextpad follows. Interfaces are better than exposing the wx dialog classes, because the header stays free of GUI types and the plain manager keeps working without the windows. The new CKanjiSelectDlg implements CKanjiSelectionTool, and the info dialog probably implements CKanjiInfoTool.

Callers must handle a null return. The derived manager has to create each window hidden on first request. Query takes text only up to its first line end, and texts are Shift-JIS while KANJIDIC lines are EUC-JP, so callers must convert correctly. Tests should check that the base manager returns null, that the windows are created hidden, that SetRadical does not trigger a search, and that Query cuts the text at the first line end.